In the browser build, typing a name for the online board does not work on phones. SDL's text input opens no on-screen keyboard, and input methods cannot compose in it. Also, queued runs that are removed stay in the browser's lasting storage and come back on the next visit. Both should work in the browser as they do on the desktop.

The platform header today offers only keepFile for the store, so the browser copies a file into its store once it is written. Nothing tells the store when a file goes away. When RunQueue::remove deletes a sent run, the store keeps its copy, and it probably reappears after a reload. Since the store now holds the queue's folder, the copy-back in enterGameFolder probably has to walk the store recursively. I'll declare forgetFile beside keepFile. It does nothing on the desktop and drops the stored copy on the web.

For the name field, SDL_StartTextInput gives the canvas no real input element, so a phone shows no keyboard and no IME composes. Rather than faking this inside SDL, I'll put an actual page input over the game's field rect, given in the game's 1280 x 720 pixels and scaled to the canvas. Its key events must not reach SDL, or every key would be taken twice. The game reads the field back each frame, as text plus whether Enter or Esc ended it. Off the web the read returns nothing, so BoardQuestion keeps SDL's text path there. The field has to be hidden both when the question is answered and in clean(). A test should check that after remove the file is gone from the store too, and that Enter and Esc in the field choose as the game's keys do.